The speech engine is started at a lower priority than the game, so on a busy machine its speech can lag behind what it should accompany. It should run at the same priority as the game, so that speech keeps pace.

Right now `startEngine` launches the engine by its absolute path and waits for it to start. It then hands the process id to `platform::runBehindTheGame`, which on POSIX calls `setpriority` with a niceness of 10. Lowering the engine was meant to protect the game's turns. But the speech itself is part of what the player waits for, and the engine is given a limit to end by itself. Slowing it down probably makes speech late or makes it miss that limit when the machine is loaded.

A milder niceness would still let the game starve it, so I am dropping the lowering entirely. The engine then simply inherits the game's own priority, including when the game itself was started niced. `startEngine` now just returns what `waitForStarted` reports. That leaves `runBehindTheGame` unused, so its declaration goes. The POSIX implementation, `kBehindTheGame` and the `sys/resource.h` include go as well. Any other platform's implementation still needs a look. The comment becomes "beside the game". A test should check that a started engine's priority equals the parent's, and that a failed start still returns false.